Suggest can run for seconds and use huge amounts of memory on very long words, and its work also grows without limit with a large TRY list in the affix file. The fuzzer currently has to avoid big TRY lists to stay usable. Suggest's work should stay bounded for any input and any affix file, so that callers, and the fuzzer, need no such workarounds.

Right now the fuzz target only calls checker.suggest(probe) when the probe is at most 8 bytes and the affix's try_chars has at most 64 entries. That second condition exists because suggest itself has no bound: edits of a word grow with the square of its length, and the TRY list multiplies the insertions and replacements. The fuzzer was hiding that rather than catching it. I'm bounding the work inside Checker::suggest. It returns early when the decoded word is longer than kMaxSuggestedLength, since nothing in a word list is that long. It also caps the candidate set in produce at kMaxSuggestionCandidates. Candidates already seen still pass, so repeats keep adding weight.

With suggest bounded, I drop the try_chars condition from the fuzzer. I keep the probe length limit of 8, only so runs stay fast, and I update the header comment to say so. A test should check that a 10,000-letter word gives an empty result, and that a word exactly at kMaxSuggestedLength goes through suggest without throwing.